The test-side writer helpers that build definition files, data records and index files name their input structs with a "Spec" suffix. In a project whose file format is itself called an Ispec, that suffix reads as if these structs describe or belong to the format, and it keeps getting confused with it. I want the helper types and the variables holding them renamed to say what each one is: a field line, a whole definition file, a record's content, a condition rule, a key's shape, build options. The data-record tests should use the new names. No test behaviour should change.

The data-record test fixture has a Prepare helper that takes a vector of writer::FieldSpec and the raw slot bytes. It calls SetTextConstants, fills a writer::DefinitionSpec named spec with the fields, and writes its text as _T.DFN. It then loads the definition through a RecordingPlatform and opens _T.DAT built from the slots. Each test declares its fields as a const vector of FieldSpec using brace initialisers such as {"CUST", 1, "A", 6, 0} and passes the same vector to writer::DataRecord. This gives a definition and a data file that always agree.

The problem is only in the naming. "Spec" is used for almost every helper struct in the writer namespace: FieldSpec, DefinitionSpec, RecordSpec, ConditionSpec, KeySpec, IspecSpec, LargeIspecSpec. Next to the Ispec file family under test, a name like IspecSpec or LargeIspecSpec says little, and "spec" as a variable name does not separate a definition setup from the format itself. Each struct has a clearer noun available. FieldSpec documents exactly one field line of the form "Name Number Type Width Decimals[ Extra]", so FieldLine fits. DefinitionSpec holds the version line, line 2, the field lines and line-end choices, so it is really a DefinitionFile. The others become RecordContent, ConditionRule, KeyShape, IspecContent and LargeIspecOptions, and variables called spec become setup.

I could add aliases and keep the old names around for a while. That is what a library with outside callers would do. These are test helpers inside the project, though, and leaving both names would keep the confusion I want to remove. So I rename everything outright and update every use site in one go.

In this file the work is mechanical. The using-declaration becomes writer::FieldLine, and Prepare's parameter type changes to match. The local DefinitionSpec spec becomes a DefinitionFile named setup, passed to writer::DefinitionText, whose declaration now takes a const DefinitionFile& named setup. Each test's field vector changes its element type. The brace initialisers stay valid because the struct's members and their order are untouched: name, number, type, width, decimals, then extra. The trailing extra member still defaults to empty where tests give only five items. The worked-example, hidden-field, NUL-byte, high-byte and truncated-file tests keep their values exactly.

Other places need the same treatment. The writer header's declarations for AdjustedWidth, RecordLength and IsHidden take the renamed field type. The writer's own tests use CustAmountLink and FitField. The large-file builder uses LargeFields, BuildLargeIspec, SimpleKey results and IndexWriter's key list. The index writer header has the record, condition and filter types, and its usage comment still says IspecSpec. The RecordFilter alias refers to the record struct and has to follow it. After the edit I still need to search the test tree for any remaining "Spec" type names or comments, probably in callers that I have not opened yet.

No new test is needed, since nothing about the bytes written or read changes. What pins this down is that the whole test suite still builds and every existing expectation still holds. That includes the exact definition text from DefinitionText, the adjusted widths and record lengths, and the record-slot bytes with their LF or 0x00 terminators. If any of these shifts, something other than a name changed and I have made a mistake.